Two loopback HTTP servers serve the tests. The shared one answers each request with a status and a body, then closes. It records only paths, and its address always ends in "/". The HTTP client tests therefore use a second server of their own that can send any bytes. I want one test server that can do both. It should give plain replies and also scripted raw responses: a status line and head of the test's choosing, a body, a long streamed body, then close, stall, or keep the connection alive. It should record whole requests, bodies included, and serve any target.

Today LoopbackServer handles one request per connection. It parses the head with istringstream, never reads a request body, and answers from an HttpReply, which is just a status and a body. Only the path goes into paths_, and Url() always yields the root. That is enough for tests that check whether a client reached the server. The HTTP client tests need more. They need raw status lines and extra headers, a body too large to build in memory, a server that goes silent, and a connection that stays open for a second request. They also need to check method, target with its query, headers and body of what arrived. Those tests currently use a separate ScriptedServer, and keeping two servers that overlap means keeping two parsers and two sets of threading.

My plan is to make LoopbackServer's handler return a small script instead of an HttpReply. The script carries the bytes to send, a count of 'x' filler bytes to stream afterwards, and what to do next: close, stall or keep open. A Reply helper builds a complete answer with Content-Length and optional header lines. HttpReply stays and gains a conversion to the script, so existing handlers that return HttpReply should still compile unchanged. Replacing LoopbackServer wholesale with the other server, or adding raw mode as a separate server, would leave callers split across two APIs.

Stalling complicates shutdown. A handler thread blocked on a silent connection would keep the destructor waiting forever. So I will keep the open connection descriptors beside the threads, plus a stopping_ flag under the lock, and the destructor will end silent and idle connections before joining. Keep-open means a connection reads request after request. Leftover bytes must therefore carry over between reads, and the body must be read up to Content-Length. The recorded path stays exactly the target as sent, query included. Requests() returns whole records, and Paths() and Count keep working from them.

The HTTP client tests then switch to testsupport::LoopbackServer, Reply and Script, and read request.path where they read target. The old ScriptedServer probably goes away, though its remaining users still need a look. Tests should check a few things: a 2047-byte target comes back intact, a non-200 reply with a full body passes through, and the recorded method, body and headers match what the client sent. Destroying the server with a stalled connection must also return.